After a menu is opened from the menu bar and closed again with Escape, the main window's keyboard no longer plays notes. The menu bar keeps hold of the keys, so a note key such as E may do nothing, or may act as a menu mnemonic and open a menu instead of sounding the instrument. This should not happen. Once a menu has closed with Escape and the window is active again, note keys should play the loaded instrument, and letters should not open menus. This applies to the File menu and to the menu after it.

Today, pressing Escape in an open popup closes the menu, but QMenuBar stays in its keyboard-navigation state and keeps focus or the key grab. Key presses that should reach the piano's key target go to the menu bar instead, and a plain letter can be read as an Alt-less mnemonic that opens a menu. The note never starts. The existing shortcut tests in this file check that Ctrl+O still works after visiting submenus, but nothing checks plain note keys after an Escape close. I think the root cause is that the menu bar still holds focus or still has an active action once its popup has gone. The fix probably belongs wherever the main frame already watches menus closing: when a popup from the menu bar hides because of Escape, the menu bar should give up keyboard focus and return it to the piano target.

The test needs to reproduce the real path. It loads the duo instrument through frame_.openFile and asserts that 'E' maps to the alias "high", so the note under test is known. For both fileMenu() and the menu bar's second action, it opens the menu with setActiveAction and waits until the menu is visible. It sends Escape to the active popup and confirms that no popup remains. It then waits briefly so the menu bar has its chance to take the keys, and waits for the window to be active again.

After that it checks three things. The focus widget is not the menu bar. Pressing E opens no popup. The "high" sound is playing. The key is released each round so the next iteration starts clean. Running both menus guards against a fix that only works for the first menu. The pellamy InstrumentModel and Sound headers are needed to query the alias and the playing state.